Typing an upper-case hex digit with Shift in any of the window's hex editors beeps today. The key logic refuses a modifier key pressed alone as though it were an unhandled key. A modifier alone should do nothing and make no sound, because it is only half of the key it modifies. Home, End, Tab, Enter and Insert should still be refused with a beep.

Today the shared key machine (HexKeyMachine) folds a lone Shift, Ctrl or Alt into HexKey::Other. On KeyDown that gets the same beep as Home, End, Tab, Enter or Insert. So pressing Shift to type "A" beeps before the digit arrives. Also, KeyUp re-forms the text into pairs for every key but the arrows. I'd rather a modifier's KeyUp did not touch the text or the caret at all. I'm splitting out a separate Modifier key kind that does nothing on KeyDown, is not refused and is skipped by the re-forming on KeyUp, like the arrows. I'm not just dropping modifiers in the widget, because the four editors should behave alike through the machine.

This header's comment currently says the key logic refuses a modifier key alone, as it refuses Home. That now has to say modifiers pass without a beep, while Tab and Home stay refused. The widget's mapping from key codes to HexKey probably needs a look too. Tests should check that a lone Shift neither beeps nor changes the text, caret or selection, that Shift+A still inserts a digit, and that Tab and Home still beep.